When an MQO file holds more than one bone object, the scene's bones that an earlier object takes off are lost: a later object that makes bones at their places starts them fresh. The read should end as if only its last bone object had been read.

Today CreateBonesFromObject, given `dropped`, moves every bone past `made.size()` onto that list. That includes bones an earlier object of the same read added, and nothing ever brings them back. A later, larger bone object then adds new bones where the scene's own named and animated ones used to be. With no list, the bones are freed at once. I want one list shared by a read's bone objects, and the loader keeps its own list when the caller passes none. I also record the scene's bone count when ReadChunks begins. Only bones below that count are set aside, highest index first, so the back of the list holds the lowest index. Bones the read itself added are simply freed.

When an object grows the skeleton, it first pops matching indices back, then runs the TooMany and PoseBudget checks. A refusal must push those bones back onto the list, so the scene and the list stay as they were. ImportMqoStream only renames its parameter, but its header comment needs the new meaning. A test should pin down the shrink, regrow and refuse sequence, checking names and animation values.